Dots such as full stops and the dots on an i are judged for compactness in two separate places. Each place uses its own rule, so the two can disagree about whether something is a dot and where it goes. Dots also come out badly in some outputs: hp2xx blows a lone dot up to fill the whole page, and Ghostscript drops a dot that is thinner than a pixel. Dots should be judged once, consistently, and they should render correctly everywhere.

Right now CentreDot judges a one-cell skeleton by itself. It casts chords through c[0] in four directions (horizontal, vertical and the two diagonals) with ink.Chord, out to kMaxHalf. It rejects the point if any chord fails or if the longest run is more than 1.5 times the shortest plus 2. Otherwise it moves the point to the middle of the horizontal and vertical runs, provided that spot is inked. The full-stop logic is moving into its own FullStops.h, which judges one-cell skeletons earlier, together with the other lines. CContGraf now keeps those skeletons in m_dots so the grid snap moves them too. Keeping a second copy of the chord test here would just drift out of step with the earlier one.

So CentreDot should start from c[0], call CentreFullStop(p, ink, 0.0), return false if that rejects the point, and otherwise set both ends to p and update the box. The function still gives false for a point inside a longer stroke. The 0.0 argument's exact meaning is something I still need to check in FullStops.h. I should also confirm that the header comment describing this stage matches the new behaviour. Tests should check three things: a compact blob is kept at its middle, a point inside a long stroke is rejected, and the new CVecCont::IsDot separates true zero-length lines from near ones.